When the settings file cannot be written, the program says nothing. A folder may sit where the file should be, the file or its folder may be read-only, or the disk may be full. Every change the user made to options, units, language or recent files is then lost without a word, and at the next start the user finds the old settings with no idea why. When a write fails, the user should be told once per session that the settings could not be kept, with the file's path and a plain reason. A write that succeeds should stay silent.

Today SubWriteIniFile builds the profile from the globals and calls ProfileFile::Save, but it ignores the result. The comment says a file that cannot be written stays as it was, and the header says plainly that nothing is reported. Save already returns false on failure, but it keeps no reason. mkstemp, write, fsync, close and rename all collapse into one bool. So the fix has two parts: Save has to say why it failed, and the settings code has to tell the user.

In ProfileFile I will keep the errno of the first step that fails and map it to a small SaveFault enum. EISDIR means a folder is in the file's place. EACCES, EPERM and EROFS mean writing is not permitted. ENOSPC and EDQUOT mean the disk or quota is full. Everything else is Other. A write that returns zero gets no errno, so I will treat it as ENOSPC. The fault comes back through an optional pointer that defaults to nullptr, so every other caller of Save still compiles unchanged. I am not throwing or returning an error code: callers only test a bool, and the temporary-file cleanup should stay exactly as it is.

On the settings side, writes can come often: probably on each option change and each recent-file update. A box every time would be maddening. So I will keep a file-scope flag and reset it in nFctReadIniFile. Reading the settings marks the start of a session, and the first failed write after that shows catalogue message 2020. Its extra text is the path, a blank line, and one of the texts 381 to 384, chosen from the fault. None and Other both fall back to the generic 384. The message goes out through gMsg and SubPrepareCatalogueMessage, so it takes its caption and icon from the catalogue. Catalogue entry 2020 and texts 381 to 384 in both languages probably still need adding in other files, along with the header comments.

The tests should pin down the following. In ProfileFile, a missing folder gives Other and a folder in the file's name gives FolderInPlace. In the settings code, use a recording display. A good write shows nothing. With a directory in the file's place, two writes show exactly one message, with caption text 15 plus " - 2020", a warning icon, and text 380, the path and text 381 joined by blank lines. The directory must still be there afterwards. A new nFctReadIniFile followed by one more write shows a second message.